When the system clock is set while the station runs, scheduled recording does not learn of it until something else prompts it, so recordings can start or stop at the wrong time. The station should react to a clock change right away and keep recording on schedule.

Today StationApp::start builds the hub, starts the stream server and returns Running. Nothing in the app listens for the system clock being set. The hub has a timeChanged method that forwards to the recorder, but as far as I can tell nothing in StationApp drives it. I am moving system events onto the hub's message routes, so a clock change becomes kMsgTimeChange and goes through onTimeChange. The app has to be the one that watches the clock and posts that message. I could call the hub directly from the watcher, but posting means the event goes through the same route as every other message. It also likely lands on the hub's own thread rather than whatever thread the watcher fires on. The route is Origin::Station, so the post has to count as local. isLocal is changing to accept the endpoint's handle when there is one, and 0 only when there is none. That still needs a look for the case where the app attaches an endpoint.

I keep the watcher as a unique_ptr behind a forward-declared detail::ClockWatch so the header stays free of platform includes. Its callback checks hub_ before posting. In close() I reset the watcher first, before the hub closes, so no callback can post into a hub that is shutting down. A hub test should check that a delivered kMsgTimeChange calls the recorder's timeChanged exactly once. It should also check that a suspend query gets the deny answer while other power events still pass on.